When the attachment is a PDF, the builder rasterises every page and rebuilds it as a picture on an A4 sheet with invisible text behind it. The original PDF page, with its own size, boxes and rotation, is lost. Pages that came from a PDF should keep their original page. The recognised words must still be laid over the page so that the output stays searchable. For picture attachments, the document should also record which frame of the attachment each bitmap shows.

Today the page-document builder takes only the bitmap, layout and document paths. It lays out each line with TextBoxForLine in points-per-inch terms over an A4 picture, and nothing tells it which attachment or frame the page came from. For a PDF page, the words must be placed over the kept page instead. That page's shown box depends on its crop box and rotation. I read the rendering's pixel size to work out which box the bitmap shows. If the rendering cannot be read, I throw. Guessing would place the words off the page, which is worse than failing. A missing layout document still just leaves the page without text, as before.

I'm adding a separate BuildKeptPageDocument and KeptTextBoxForLine rather than overloading the picture path. The geometry differs (shown width and height, not DPI on A4). Also, kept text only needs its widths to fit, so one Arial face with fitToBox will do. BuildPageDocument takes an optional PictureSource that defaults to nullopt, so existing callers keep compiling. I'll factor the shared line parsing and the unframed-box setup out of TextBoxForLine. The caller must read page numbers from the order and the frames from the PDF. Tests should check that kept boxes scale to the shown box, including for rotated pages, and that an unreadable rendering throws.